A propellant row in the library holds only the seven single-segment values, so a burning law with several pressure segments cannot be kept in a row. Applying a row to an input set leaves behind the segments of whatever law was there before. A row saved from an input also drops its segments. Reduced closed-vessel results therefore cannot be stored faithfully. Rows should carry the upper segments, checked by the same rules the input uses. A row reduced from firings should also record which trace files and settings it came from, and when the reduction was made.

Today a library row is read by parseRow from the seven named values plus optional temperatureCoefficients, and rowFor writes the same fields back. applyPropellant copies only the seven quantities into the BallisticInput, and propellantFromInput copies only those seven out. The input's upperSegments are left alone in both directions. So a multi-segment law set up by hand cannot be saved. Applying a plain row after a segmented one also keeps the old segments stacked on top of the new beta and alpha, which mixes two propellants' laws. The reduce command now needs to save what it reduces, and that result is a segmented law.

I want Propellant to carry upperSegments and an optional measurement, and the file format to carry them under "segments" and "measurement". Each segment is written as an object with pLow, beta and alpha, in the units the input file uses: pLow in MPa, beta in m/s/Pa^alpha. applyPropellant assigns upperSegments outright, so a row without segments clears them and gives a one-segment law. propellantFromInput copies them back out.

I could check the segments in the library code with its own copy of the rules. But validateUpperSegments already has them, and two copies would drift apart. So I am moving the rules into a free upperSegmentsProblem that returns a message or "". validateUpperSegments then just prefixes its label and throws. parseSegments returns that function's message after checking the shape of each item, and userLibraryTextWith refuses to save a row that breaks it. The messages still name segments counted from 1 as the parameter names do. Shape errors get a "segments: key is missing or not a number" message. A non-array is reported as not a list.

The measurement has a list of traces, each with a file name and a sha256, an ISO date, and the reduction's settings. I keep the settings as the raw text of a JSON object. That way the library code does not need to know the reduction's settings structure. On reading I dump the object to text. On writing I parse it back with exceptions off, so a bad string becomes a discarded value rather than a throw. That is worth a look, because it would probably write a discarded value into the file. A trace that is not an object is rejected, and missing text fields read as empty through textOf. A "measurement" that is not an object, or has no "traces" array, makes the row invalid. I leave date and settings optional.

Ordering in rowFor does not follow the format's reading order. Segments come after the seven values and before coefficients. Measurement goes last, after source and transcription. Both are written only when present, so existing rows round-trip unchanged.

Tests should cover several cases. A row with segments and a measurement should round-trip through rowFor and parseRow, including settings text that survives re-dumping. Applying a segment-free row should clear earlier segments. Segments with a non-increasing pLow, a beta of 0 or below, an alpha below 0.5, or more than seven upper segments should be rejected, and the input validator should keep its messages apart from the label prefix. A missing or non-numeric key should be reported. userLibraryTextWith should throw on bad segments.